The receive buffer only reads in a blocking way, so the poll thread has to wait for readiness before every read, even when bytes are already queued. In raw mode it also resizes the shared message buffer to the 2 MiB piece size on each transfer, which mixes raw pieces into the header/body layout and touches that memory on every upload. The buffer should be able to take bytes that are already queued without waiting, and report plainly when nothing has arrived. Raw pieces should live in storage that is set up once per connection and then reused.

Today DoWork and DoHardWork each call ReceiveOnce, which is recv() with flags fixed at 0 and a retry on EINTR. DoWork fills m_buffer at m_done, taking the header and then the body in steps of up to kBodyStep. PrepareForHardWork resizes m_buffer to kRawPieceSize, and DoHardWork writes every piece to the start of m_buffer. Because of this, proceedHardRecv on the connection side always polls with WaitForReadable first and only reads once the socket is readable, even when data is already waiting. Also, GetBuffer() means different things depending on the mode: header bytes, body plus a zero byte, or the latest raw piece.

I want a non-blocking form of each step next to the blocking one, not a replacement for it. Existing callers and tests keep the blocking behaviour. The two forms share one body: Step(flags) and RawStep(flags, received), with flags either 0 or MSG_DONTWAIT. TryWork and TryHardWork return a new kBufferWouldBlock, which probably needs to be declared next to the other codes in the base header. They return it only when the recv was non-blocking and errno is EAGAIN or EWOULDBLOCK, and in that case nothing changes: m_phase, m_done and the buffer stay as they were, and received is 0. A closed peer, where recv returns 0, must still be kBufferFailed and never "would block". The WouldBlock check therefore only looks at negative results and needs the MSG_DONTWAIT flag to be set. With that, proceedHardRecv can try first and only wait and acknowledge on an empty socket.

The raw pieces move to their own m_rawPiece, an UninitialisedBytes. It is allocated to kRawPieceSize on the first PrepareForHardWork and never cleared or shrunk, because recv fills exactly the bytes it reports. Callers read the data through GetRawPiece(). I am not setting the body length on a vector here, since zeroing 2 MiB each time is wasted work. If a raw step runs before raw mode was ever entered, the piece buffer is still empty, so RawStep returns kBufferFailed instead of writing into nothing. Whatever reads the latest piece through GetBuffer() has to switch to GetRawPiece(), and the existing test's check that GetBuffer() has kRawPieceSize bytes goes away.

The test should run on a real loopback pair. TryWork on an empty socket must return kBufferWouldBlock with phase 0 and done 0. A frame sent in two parts should give header, partial body, would-block with phase 1 and done 2, and then complete with the right body. Loopback delivery needs a poll wait before each read that expects bytes. In raw mode, the test should check that a try on an empty socket gives would-block with received 0, and that after the bytes arrive the try completes with the right piece. A second PrepareForHardWork must return the same GetRawPiece() pointer, and a closed peer must give a failure.